Several lesson steps draw the cylinder's net below the figure by repeating the same place, draw and label calls, and one exercise builds its own radius 4, height 8 net by hand. The banded sphere is drawn inline in one step while its helper sits with the exercise items. The figure code should be shared, so every step draws these figures the same way.

Right now the cylinder-example, rectangle-cylinder and sphere-surface steps each call PlaceCylinderNetBelow, DrawCylinderNet and LabelCylinderNet one after another, changing only the circle fill and the two label strings. DrawRadius4Height8CylinderNet repeats the same job by hand: its own SetUpFrameByHand frame, SetCylinderNetCells, R1 = 2 * SIZE and two DrawDimensionArc labels. I will declare one helper in this header, next to the three calls it wraps, that takes the fill and the two labels, and use it everywhere, including the 3(2) exercise. That exercise then uses PlaceCylinderNetBelow's frame instead of its hand-set one; LabelCylinderNet's offsets match its own. The label arguments look the same, but the net's position may shift, so I still need to check that figure by eye.

DrawBandedSphere only builds on DrawSphereHighlightBand, so its declaration and comment move here from the items header, and the definition moves next to the band code. The P217 problem step repeats its body inline with "3cm", and that step will call it too. Nothing should change on screen except possibly the 3(2) net, so the result to confirm is the same pixels before and after for every step that calls these helpers.